The amount and quantity fields at the charging desk accept numbers of any size. A cashier can type or paste a twenty-digit quantity, or a price and quantity whose product runs past what the grids, the receipt and its amount in capitals can show whole. These should be caught and refused as too large instead of being silently mangled. A pasted money amount with more than two decimals also needs to be caught when the field is read, because pasting can get past the key-by-key check. The discount dialog in particular has to give the right message in each case.

Today `ParseAmount` gives a double and `ParseMoney` gives an exact Currency, but neither has an upper bound. Callers like the discount form go straight from `ParseMoney` to comparing against the amount before. A number with more digits than Currency can hold makes `ParseMoney` return nothing, so the form says "please enter a number" when the real problem is size. `IsMoneyKey` checks for a third decimal inline, key by key, against the text plus the incoming character. A paste is filtered one key at a time against the text as it was before the paste, so the final text can still end up with three decimals, and nothing checks the field's value for that.

I want one reader, `ReadNumber`, that tells three cases apart: a number, no number, or too large. It reads both forms. If `ParseAmount` fails, it is no number. If the exact parse fails, or either the double or the exact value is at or beyond `kNumberLimit` (a hundred million, eight digits before the point) in absolute value, it is too large. That covers both signs and covers the 20-digit text that Currency cannot hold at all. For products I add `AmountTooLarge`, which multiplies the doubles. I don't use the exact `MulRound`, because 99,999,999 × 99,999,999 may not fit a Currency, while the double product is precise enough to decide a boundary like 15 × 6,666,667. I also split the decimal counting out into `HasThirdDecimal(Text)`, so a whole field value can be checked. `IsThirdDecimal` keeps the selection splice, and `IsMoneyKey` becomes simply an amount key that is not a third decimal. Backspace and Enter are not digits, so `IsThirdDecimal` returns false for them, which keeps their old behaviour of always passing.

The discount form should then read its fields through `ReadNumber`. Too large counts as above the amount before (or above 100%), because nine digits exceed any real amount. Only after that does the form check for a pasted third decimal. The per-form `NotANumber` and key filter give way to shared field-key helpers, and a control-key predicate lets Ctrl+A/C/V/X/Z reach the field. Other forms that parse amounts or multiply price by quantity probably need the same treatment and still need a look.

Tests should pin down the boundaries: 99,999,999.99 and -99,999,999 are numbers, ±100,000,000 are too large, a 20-digit text is too large, and "1.2.3", "-" and "" are no number. Surrounding spaces still read as a number. For the product, 15 × 6,666,666 passes and 15 × 6,666,667 does not. For decimals, the test should check where the selection sits, that typing over a digit is allowed, and that Backspace is allowed.